When a model or file name has no extension (say "nodotatall"), the load still fails with "Unknown Format", but the engine's report callback also gets a "Plug-in … cannot be loaded" report for a plug-in nobody asked for. That misleads users into hunting for a missing library. A name without an extension should give only the unknown-format message. A name with an extension but no matching plug-in should still be reported.

Today PluginFileName takes everything after the last '.' as the extension, or the whole name when there is no dot, and appends ".dll". The PluginLibrary constructor always calls ReportUnusablePlugin when plat_LoadLibrary fails. So "nodotatall" becomes "nodotatall.dll", the load fails, and it gets reported as an unusable plug-in. The two callers, r_LoadModel and the Read helper, then print "Unknown Format" as well. The root problem is that the library name does not say whether the input named a format at all.

I could have each caller check for a dot itself, but that copies the parsing rule. Instead PluginFileName will return whether there is a non-empty extension. A name ending in '.' counts as having none, and so does a null name. It still writes the file name, and when outSize is 0 it still returns the answer instead of leaving early. PluginLibrary gets a report flag that defaults to true, so other callers keep reporting. I still attempt the load so that resolution behaves as before. The test should pin down that "box.nosuchformat" produces exactly one report starting "Plug-in NOSUCHFORMAT.dll cannot be loaded" and that "nodotatall" produces none.